Keyboard use of the report window is unreliable. The numeric keypad's Enter and Enter with no active window (an X display without a window manager) may not move to the next field. Keys typed while the printer answers can end up in an entry field and change the next request. "Ejecutar >" of Por Numeros should apply the settings text and reopen the port before sending, as Por Fechas does. Numbers should go out one byte per character in Latin-1. Any invalid field should stop the action with one box that names it, with the field focused and its text selected.

Today Enter only moves between fields when focus and activation behave the way a desktop session provides. The existing test covers just the main Return key on an active window. The factory the window is built from, crearManejador, takes no arguments, so the key handler it returns probably has no widget of its own to watch. When no window is active the events it relies on may not reach it. I am changing the factory to receive a QWidget*, probably the window itself, so the handler can attach there. The test double in the fixture that throws a set number of times has to take that parameter too.

Focus during an exchange is the subtler problem. AccionEnCurso disables CmdFecha_ and CmdNumero_. Qt then hands focus from the disabled button to the next focus-chain widget, which is an entry field with its text selected. Anything typed while the link waits overwrites the number the next request sends. The current destructor restores focus only when it started on one of the two buttons. Re-enabling the buttons alone would not help, because the user could still click twice. So the window itself holds the focus for the duration. When the action ends, focus goes back to where it was, but only if it is still on the window, in case the user clicked somewhere else meanwhile. A field flagged through a Revisar hook instead gets the focus with everything selected.

Validation is where that hook comes in. The current test, fechaInvalidaNoEnviaNada, checks only that the box text contains the field name and "\"Por Fechas\"". I want the exact wording pinned down, plus the trailing line saying no command went to the printer. The test should also cover blank text made of spaces and Por Numeros. Pasted text bypasses the key filter, so a character Latin-1 cannot hold, such as the euro sign, has to be refused with its own message. Accented characters that Latin-1 does hold must travel as single bytes, cut by characters rather than bytes. I add a row to the frame table where "ñ" becomes 0xF1.

Por Numeros currently may not reopen the port with the settings text before writing, unlike Por Fechas. A PuertoFalso that records operations lets me assert the exact sequence Settings, Close, Open, Output. The same test checks that the stored settings equal the text typed in txtsetting and that no box appears.

The tests need to pin several things down. The keypad Enter with KeypadModifier moves from TxtFields_2 to TxtFields_3. Enter works after another widget has been activated, so the window is not active. A natural flow runs date, Enter, date, Enter, Enter: it lands on CmdFecha, sends exactly one frame with "210305\x1c210331", shows no box, and leaves focus on CmdFecha. Against a busy simulator, a timer polls until the first frame has gone out. It then checks that no QLineEdit has focus, types "99" and Return, and afterwards verifies that one frame went out, all four fields are unchanged, and focus is back on CmdNumero.

Other files change along with this one. The window code gets the focus handling and validation. The CLI test suite now refuses Z numbers that are not one to four digits, with exit code 64. The component tests check that the focused field looks different and how the frames are drawn. I leave those to their own tests.